Tidy up the dialog's source file. It pulls in a header it no longer appears to use, carries a comment that only restates the next two lines, and declares a local icon handle as mutable even though it is never reassigned. Behaviour should stay exactly the same.

The file includes commctrl.h alongside windowsx.h, but as far as I can tell from the code around OnCreate nothing here relies on common-control declarations. I still need to grep the rest of the file for things like InitCommonControlsEx, TBM_ or LV macros before I drop it. In OnCreate, the "Theme and cursor." comment just echoes the apply_window_theme and SetCursor calls beneath it. The large icon from load_scaled_icon(IDI_APP, kAppIconBig) is held in a plain HICON named big, while the neighbouring small handle is already const auto.

I'll drop the include and the redundant comment, and make big const to match small. That signals that the handle is only set once before it is handed to the window. If any common-control symbol turns out to be used, I keep the include rather than relying on it arriving transitively. No runtime behaviour changes, so a clean build plus opening the dialog and checking that both icons and the dark theme still appear is enough.